When root runs an installed copy of the program, for example from /usr/local/bin or /opt, the program folder is writable. The program then takes it for a portable copy and writes its data files into the system folder. Installed copies should always keep their data in the user's data folder, whoever runs them. Genuine portable copies should keep theirs beside the executable.

Today ChooseUserFolders makes the executable's folder the data folder whenever that folder is known and ExecutableFolderWritable is true. Writability is meant to separate a portable copy from an installed one. It fails for root, who can write into /usr/local/bin or /opt. The data then lands in the system folder and not under $XDG_DATA_HOME or $HOME/.local/share. I will add one more condition: the executable folder must not lie under /usr, /bin, /sbin, /opt or /snap. I match on whole path components after lexical normalisation, using a std::mismatch over the path elements. Plain string prefixes would wrongly take /optional or /usrx as system folders. Only roots at the top of the path count, so a portable copy in /home/u/usr/bin still keeps its data beside itself. The settings rule stays as it is. The header comment has to state the new rule.

The test table needs several cases. The old "portable copy" case used /opt/t, so it moves to /home/u/t. A writable /opt/t now falls back to /x/tarvolin. A writable /usr/local/bin with XDG unset should give /home/u/.local/share/tarvolin. /home/u/usr/bin should stay portable.